When a statement page opens in the print preview, the keyboard does not land on the page. Ctrl+arrows and Esc only work if the page is focused by hand, so a user cannot move or close the statement from the keyboard right away. Opening a page should give it the keyboard.

Today show_print in frm_Print sizes the frame and makes it the active subwindow of area_, but it never gives the page keyboard focus. The existing test hides this by sending Escape straight to the statement widget with QTest::keyClick. That works no matter where focus really is, so it never checks what a real user hits. The page handles Ctrl+arrows and Esc itself, so it needs focus. Setting the active subwindow probably does not pass focus down to the page, so I call page->setFocus() at the end of show_print.

The test should check what a user would meet. It makes the preview the active window, then asserts that QApplication::focusWidget() is the statement, and sends Escape to whatever widget has focus rather than to the statement directly. After Flush_Deletes, the statement should be gone and the area's subwindow list empty, just as before.